A misspelled or leftover key in a handler's section is silently ignored today, so a typo goes unnoticed. The loader should warn about any key that neither the entry routine nor the handler's module reads. The dashboard module should take part in this.

Every module now has to declare the keys it reads from its handler's section, and read them through one shared path, so the loader can tell known keys from strays. The dashboard's init only reads dbType, and it reads it from the database section through context.settings.module_setting, not from its own handler section. So it has no handler keys to declare yet. It does care about AuthPassword, though. I'll declare that as its only key. In init I'll read it through context.read_handler_settings with dashboard_module_name and return early if that read fails. I'll set settings_.password_set from whether the text is non-empty. Where password_set comes from today still needs a look. dbType stays a database-section read, because it belongs to that section and not to the handler's.

The module headers are being renamed at the same time, so the includes move to dashboard_module.h and tab_page.h. Tests should check three things. AuthPassword in a dashboard handler's section draws no warning. An unknown key does draw one. An empty or absent password leaves password_set false.